The graph control's text is not drawn in a consistent font. Labels painted over the plot are drawn in whatever font the dialog assigned to the control. The cached frame and axis labels come from an off-screen layer whose setup depends on the DC that happened to be painting when the layer was rebuilt. As a result, text in one control can appear in two fonts, and it can change with the host dialog. All labels should use the device context's own default font, whatever font the dialog sets, so the graph looks the same in every dialog.

Today `PaintViewOn` saves the DC, clips to `m_rcGraph` and hands the DC straight to `DcGraphCanvas` for `PaintView`. Whatever font is selected into that DC is used for the view's labels, and that is probably the dialog font given to the control. `DrawGrid` builds the frame layer inline. When `m_rcClient` or `m_rcGraph` differ from the rectangles recorded with the layer, it recreates `m_frameLayer` and opens a memory DC with `CreateCompatibleDC(&dc)`. It then paints the frame through `PaintFrame`, and afterwards opens a second memory DC the same way to blit the layer out. Because both memory DCs are made from the paint DC, how the frame text is set up probably depends on the caller's DC. The view text, meanwhile, follows the dialog font.

I want both paths to start from the same known font. In `PaintViewOn`, after clipping, I deselect any font by selecting a null `CFont*`, so the labels fall back to the DC's own font. `SaveDC`/`RestoreDC` already bracket this, so the caller's font comes back afterwards. I still need to confirm that this platform's `CDC::SelectObject` treats a null font as a reset to the default font.

For the frame layer, I make the memory DC compatible with the screen (`nullptr`) instead of the paint DC, so it no longer depends on whoever is painting. The create, select and set-origin steps are repeated in two places, so I pull them into `OpenFrameLayer`. The rebuild-if-geometry-changed logic goes into `UpdateFrameLayer`, and `DrawGrid` keeps only the empty-rect guard, the update and the blit. An empty `m_rcClient` still returns before any bitmap is created. Both new methods need declarations in the class header. The `CRgn` include also moves from a source file into the header that declares the GDI object types, probably where the region types are expected to be visible.

A test should give the control a distinctive font, paint it, and check that the view labels and the frame labels render identically to painting with no dialog font. It should also paint twice with different DCs and confirm the output is unchanged. Finally, it should check that the frame layer is redrawn only when `m_rcClient` or `m_rcGraph` changes.